Small molecules look tiny when drawn in a large cell. The bond length is capped at a fixed number of pixels no matter how big the area is. A molecule should fill its cell in proportion to the cell's size, in large cells as well as small ones.

In CompoundDrawer::fit the scale starts as the largest value that fits the molecule's extent (plus Pad) into layer.area. It is then limited by the smaller of MaxBond (40 pixels) and the larger of 8 and side * BondShare, where BondShare is 0.22 and side is the shorter edge of the area. Once a cell is big enough, that fixed 40-pixel ceiling takes over, so a two- or three-atom molecule stays the same size however large the cell grows. I want to drop the absolute ceiling and keep only the proportional one. I'm raising the share to 0.3 so small molecules use more of the cell, and keeping the 8-pixel floor as a named constant, LeastBond.

The bound stays min(scale, …), so the fit-to-area scale still wins for large molecules. In tiny cells the 8-pixel floor can still lose to the fit scale, which is what we want. A test should check two things. For a small molecule, the bond length should grow linearly with cell size, at side times 0.3. For a large molecule, the drawing should always stay inside the area.